Every plug-in request makes the host reread the plug-in manager's preferences from disk: the plug-in list once, and the manager's settings again for a numbered key. This happens even when nothing has changed, so each keystroke that asks for candidates does file work it doesn't need. A plug-in's candidates also go out as separate writes, one per candidate. Requests should reuse what was read last time until the preference files actually change, and edits must still take effect on the next request. Each plug-in's answer should reach the bridge in a single write.

Right now `enabled_plugins()` calls `preferences_.read_plugin_info_list()` on every call and merges in installed plug-ins the list doesn't name yet. `chosen_plugins()` calls it on every request too. For a numbered key it also calls `read_manager_preference()` and casts the result to `direct_manager_preference_data` to look up the plug-in name for that number. So one request can mean two full preference reads. The data almost never changes between keystrokes, so I want to read it once and reuse it until the files on disk differ.

To decide whether the files differ I'll build a cheap signature. `plugin_signature()` already does this for a plug-in's own files: for each file it joins the path, inode, size and nanosecond mtime from `stat`. I'll do the same, with the file name in place of the path, for every entry directly inside the user and the system preferences folders, which I get from the paths header, and join the two results with '|'. A replaced file changes the inode and an edit changes the size or mtime, so any normal change gives a different string. I prefer this to a file-watch mechanism: the runner thread already works request by request, and a comparison at the start of `enabled_plugins()` needs no extra thread or event source. The loop only looks at the top level of each folder. I still need to check where installed plug-ins are found. If they live outside these two folders, installing a new one may not invalidate the cache.

While `enabled_plugins()` is reading anyway, it will also fill `numbered_names_` with one name per key up to `NUMBERED_KEY_COUNT`, using an empty name when the settings don't cast. `chosen_plugins()` will call `enabled_plugins()` first, so both the list and the names are fresh. It can then index `numbered_names_[which - 1]` after the existing range check, instead of reading the settings again.

One edge case needs care. Reading the preferences can itself write files, for example by carrying older settings forward into a new file. If I stored the signature I computed before reading, the next call would see a change, which is harmless. But if a write lands in a way that makes the two signatures happen to agree, I would cache data that doesn't match the disk. So after reading I compute the signature again. If it still equals the one from before, I store it. If it doesn't, I store an empty string, which never equals a fresh signature, so the next call reads again. The cached `enabled_` and `numbered_names_` are touched only by the runner thread, like `kept_`, so they need no lock.

For output, `run_job()` currently calls `send()` once per candidate. Each call takes `output_mutex_` and writes separately. I'll split the writing part of `send()` into `send_lines()`, which takes text that is already framed. `run_job()` can then build all of a plug-in's candidate lines with `protocol::make_line` and write them in one locked call. That means fewer writes, and no other output can land between candidates of the same plug-in. `send()` becomes a thin wrapper, so its existing callers don't change. The formatter also reflows a few tables and long expressions in this file; that has no effect on behaviour.

Tests should check that a numbered key still finds the right plug-in. They should also change the preferences between two requests, by editing a key's plug-in name or disabling a plug-in, and check that the second request reflects the edit. Another test should confirm that every candidate from a plug-in still arrives, in order, with the request id.